Today the shared strings header pulls in the text file of every experiment, and the catalogue table and its id list name every experiment form. So adding or removing an experiment means editing shared runtime files, and every unit that includes the string header depends on all experiments' texts. An experiment should instead carry its own texts, id and catalogue row beside its form. That way the shell knows only its own texts and the shared ones.

At present the shared strings header opens the brv::str namespace and includes the .inc of each experiment (Amylase, Ball, CaCarb, Car and the rest) next to Apparatus, Common, Lesson and Shell. RegisterExperiments also calls TCatalogue::Register once per experiment id, naming its form and, where it has a menu item, its caption string, and the id list in the catalogue header lists every experiment id. So the runtime layer is tied to each experiment by name. I am moving the ids into the experiment headers, as is already being done for Ball, Expansion and Heating, and each unit declares its own row. An experiment's texts have to move the same way, into a strings header beside the unit. That leaves this header with only Apparatus, Common, Lesson and Shell, and I update the header comment to say where an experiment's texts live now.

The risk is an experiment .cpp or test that still reaches a str:: text through this header. Each such unit now has to include its own strings header. Any text that several units share has to stay in Common or Apparatus, not sit in one experiment's file. I still need to check every user of the dropped .inc files. The build is the main test. The form-traits tests with the renamed ids (Photosynthesis, ESpring) should show that the catalogue rows and menu captions still resolve as before.